The order of the playing tick is written out by hand in several places: the play scene, the world-object test fixture, the route finder and the start-warnings check. These copies have already drifted apart. The tests skip the camera and banner, and each tool picks its own subset. The tick order should be defined once, and every caller should run the parts it needs in that same order, so the copies cannot drift.

Right now PlayingTick calls the updates, the level flow, the drawing and ++FrameCounter inline. The test fixture's Tick repeats most of that list and leaves out the camera, banner and backdrop. The route finder and StartWarnings keep their own shortened copies. StartWarnings even shifts hero.controls by hand instead of stepping the controls. Any reorder in the scene silently leaves these behind. I'll put the order in one place and mark each step with its purpose: controls, world rules, visual-only effects, the island's course, and the drawing. The header then exposes RunPlayingTick with a bitmask of those parts, plus TICK_WHOLE for the scene. I prefer this to separate per-subset functions, because a mask keeps one order that every caller slices.

The route finder runs millions of ticks, so the table should unroll into direct calls and avoid a loop of indirect calls. The FrameCounter increment counts as world, because rules read it. The course step stays out of the tools. The finder still decrements TimeLeft itself, and the finder and the warnings check run without drawing. While I'm here, the ScreenCopy setup moves out of the shell's StartUp into start and stop functions for the play scene. Tests should pin down that a test tick still advances FrameCounter and still fires shots and sounds exactly as before.